Forms can't yet send their page image to a printer. A form's print command should put what it shows onto the selected printer, or the default one when none is chosen. It should use that printer's own paper and margins and honour the copy count. When there is no printer, or the print server refuses the job, the user should get a clear reason instead of silence.

Today the real printer catalogue can only list printer names and report the default-printer entry as "name,driver,port" ending in ",cups". Nothing can say what sheet a printer takes, and nothing can hand it a job. The page-printing code I'm writing draws the form to a PDF through a QPrinter and needs two more services from the catalogue. One gives the printer's page layout. The other submits a finished file. Keeping these behind the PrinterCatalogue interface lets tests record jobs, or refuse them, without touching CUPS.

For the layout, I build a high-resolution QPrinter from QPrinterInfo for the named printer and take its page layout. I force portrait and set the margins to the printer's minimum margins, so the form gets as much of the sheet as the device allows. For the job, I call cupsPrintFile2 on the default connection. I pass the copies as an option and declare the document format as application/pdf, so the server doesn't have to guess. I free the options whether or not the job succeeds. A job id of zero or less means failure, and then cupsLastErrorString becomes the error text shown to the user. Tests should pin down that the submitted PDF, title and copies reach the catalogue, and that a refusal comes back in the message.